On the phone home shell, the bottom navigation bar always has its fixed design height. Each item's label gets whatever space is left below the icon box. With a font whose line is taller than the design allows, such as the Japanese face or certain scale factors, the label's text can reach the bottom edge of the window or be clipped there. The labels should keep the same padding above the window's foot that the icons keep below the bar's top, for every window size and language. When the theme changes the font, the bar should update to match.

Today `placeChildren` gives the bar exactly `wMaxPx(kBarHeight)` and hands the pages the rest of the window. Inside each item, `place()` puts the 44-unit box `wMaxPx(4)` from the top. It then stretches the label from `wMaxPx(2)` below the box down to the item's bottom. Nothing accounts for how tall the label font's line actually is. If the line is taller than the space left, the label's text can end at the window's foot with no padding under it, or be clipped.

I want the bar to be tall enough for the whole stack. That stack is the top padding, the box, the gap, one line of the label style's font measured with QFontMetrics, and a bottom padding equal to the top one. I'll name the 4 and 2 as constants so `place()` and the height calculation share them. The bar never drops below its design height: I take the max of `wMaxPx(kBarHeight)` and the stack. I won't shrink the font or elide the text to fit the fixed bar. That would hurt legibility, and for the Japanese face it probably wouldn't help, because the line height itself is the problem.

Within the item, I'll anchor the label to the bottom instead of to the box. Its geometry is one line high and ends `wMaxPx(kItemPadding)` above the item's bottom edge, which is the window's foot. When the bar is exactly the needed height, this gives the same layout as stacking downward from the box. When the design height is larger, the extra space falls between the box and the label, and the bottom padding stays constant. The height depends on the theme's font, so `build()` must call `placeChildren()` after refreshing the items. Otherwise a theme switch leaves a stale bar height until the next resize.

A test should open the home shell at several window sizes, including the phone size, in both English and Japanese. It should grab the shell, find the lowest label ink below each item's box, and check that it sits at least `wMaxPx(4)` above the bottom row. It should also confirm that the bar's bottom is the window's bottom.